After a double press that is held past the long delay, the next short press on that button is swallowed. Also, editing a row's repeat interval to 0 while the button is held does not stop a repeat already running. Both should behave as expected.

In Press_Timing::step, the release branch only looks at double_fired inside the short-press case, that is, when reached(now_ms, press_timer, long_delay) is false. When the second press of a double is held past long_delay, double_fired is never cleared. The next short press then clears it instead of opening the double window, so that short action never fires. I'll check double_fired first on any release, since a double press ends with its release however long it was held. Only otherwise do I treat a short release as opening the window. Tests should pin down two cases. In the first, a long-held double press is followed by two separate short presses, and both must fire short. In the second, it is followed by a fresh double press, which must fire double.

For repeats, repeat_active stays set when the held row's repeat_ms is edited to 0 mid-hold. reached(..., repeat_timer, 0) is then probably true on every step, so long_action would flood out. I'll clear repeat_active whenever repeat_ms is 0, and that also covers a missing row. The test harness needs a way to edit the table partway through a script.